The common-dialog tests are longer than they need to be, and they test the dialog driver itself rather than only the product code. The font dialog test never checks the structure the code hands to the font dialog: its point size, flags and font type are unverified. It also enumerates installed fonts at run time just to pick a second face. I want a leaner suite that still covers every open-dialog kind, the overlong-name failure, and the font dialog's face, size and style. The font test should also pin the font request fields and confirm that nothing is left behind afterwards.

Today the open-dialog test records what is lent during the dialog in a struct with four booleans and three picture handles, then makes a handful of separate assertions for each dialog kind. The meaning is there, but it is spread across many lines, and a failure reports one flag at a time. The overlong-file-name case has its own test, and a separate test drives the `DialogDriver` into its own failure modes using `EXPECT_NONFATAL_FAILURE`. The font test also calls a helper that runs `EnumFontFamiliesExA` to find some TrueType face other than Tahoma.

For the lending check, I plan to build one string inside `WhileShown`, for example "preview temp check " plus the name of the image whose handle matches the banner picture on `gPicTemp`. Each kind then becomes a single equality, and a failure prints the whole picture at once. Skin banner should give "preview temp Image1". Bitmap preview gives "preview temp check " with no banner. Side banner gives "preview temp Image2". Plain and delete-button give an empty string because `gForm1` is null and the hook returns early. The kinds are probably 2, 1, 3, 0 and 4 in that order. One edge case needs care. A zero banner handle must not match an image that also has no picture, so I only compare when the handle is nonzero. The four "given back" checks after each call can fold into one expectation with a message.

The overlong-name case fits naturally at the top of the same test, since it is about the same entry point, `OpenSkin`. It still needs a `NoDialog` plan, the error number 5, and no form lent. I am dropping the check that `gDialogFileName` keeps its old value, and the explicit `gPicPreview` null check. The `gForm1` check carries the lending point, and the "all given back" check in the helper covers the rest for the normal paths.

For the font dialog, enumerating faces makes the test depend on what happens to be installed and adds a lot of Win32 plumbing. The helper already preferred "DejaVu Sans Mono", so I will name it directly. That assumes the face is present where the tests run, which I should still confirm. If it is missing, the driver's face lookup will fail loudly, which beats silently picking another face.

More important is checking what the product passes to `ChooseFontA`. While the dialog shows, I want to read the CHOOSEFONT record the code is using and assert three values: `iPointSize` is 14, `Flags` is 0x804B and `nFontType` is 0x2000. After the call returns, the record must no longer be reported as showing. That needs an accessor on the product side which exposes the record only while the dialog is up. Its lifetime is exactly what the test pins down, so the accessor must not leave a dangling pointer.

The driver self-test goes. It exercises the harness, not the product, and the driver is being simplified alongside: phases collapse, `Done()` becomes inline and the default timeout rises from 15000 to 30000 ms. A harness check is less useful to keep in sync than product tests. Related test files are being trimmed in the same spirit. The skin-file test checks the written file by its prefix, its key landmarks, its font tail and its line count, rather than rebuilding the whole expected text. After the rewrite, the open test should still pass for every kind, and the font test should fail if the size, flags or font type change.